The main window has no way to run the storey check on the two groups. The plugin can check storey assignment, but nothing in the window reaches it with the current group selectors and the tolerance picked on the options page. That page is not even hosted by the window. Developers need this command from the main window without ordinary users seeing it. The options page should sit hidden in its own tab after the groups, and the check should use its tolerance, colour the objects it finds, and report how many are correctly assigned.

Today the main window builds the first and second group tabs and the results tab. It embeds the results form, but nothing hosts the options form, so its epsilon combo is unreachable. The plugin has DoCheckStorey, yet no command in the window collects the objects of both groups and calls it. The only tolerance the window feeds the calculator comes from editEpsilon, which is the collision spin edit, not the options page's choice.

My plan is to create the options form in the constructor and embed it in a new tab, tabOptions. That tab goes between the second group tab and the results tab, so it lands at page index 2, and I hide it with SetTabVisible(false). I delete the form in the destructor, before the results form. I also add a developer button at the right edge of panelMain, in its own right-aligned ToolStrip, and hide it too. A hidden tab and button keep the feature out of users' reach while the code path stays real and testable. A separate dialog would be the other route, but it would still need the options form hosted somewhere, and the window already embeds pages this way.

The handler first calls forceEditorExit so pending edits are committed. It then gathers the objects of FirstGroup and SecondGroup through objectsInfo.getObjects. If the calculator is a CollisionsImpl, it sets cfg.epsilon from options->getEpsilonFromCombo(). Finally it passes both id lists, widened to uint64, to DoCheckStorey. When the calculator is some other type, the handler leaves epsilon alone rather than failing. Whether DoCheckStorey copes with empty groups still needs a look.

The test should pin down the layout and the behaviour. For layout: options is parented to tabOptions, the tab is invisible, sits at Pages(2) and has a zero-width tab rect, and the storey button is hidden. For behaviour: with both groups set to Mode::All and combo index 2 (10 cm), invoking the handler sets epsilon to 0.1. It colours every model object via set_object_color, and it shows one message with the correct-assignment count.